Once notification channels are configured, there is no way to check that they work without waiting for a real power event. A misconfigured mail relay or webhook goes unnoticed until an outage, and then it is too late. The status page should have a test button that sends a test message through every channel, or through one named channel, in the background. The page should then show how each test went: sending, sent, or failed with the reason, and when the test was requested. Only one test should run at a time.

Today Notifier runs one thread per channel that drains the outbox, and Stop sets a flag and joins those threads. Nothing lets the web side send a message on demand. ChannelStatus reports only the name, kind, counters and last_error, so the page cannot show the result of a test. I want StartTest(channel) to choose the matching channels, or all of them when the name is empty. It returns kNoChannel when nothing matches or after Stop, kBusy while a test runs, and kStarted otherwise. It marks each chosen channel "sending" with the current time and launches a dedicated test thread.

I won't push the test message into the channel's queue. That would put it behind real messages, the rate limit would count it, and a retry could interfere with a send already under way. Instead the test thread builds its own sender through options_.make_sender or MakeSender and records the outcome straight into status.test under the channel mutex. The thread is stored in test_thread_ and guarded by test_mutex_ together with testing_, test_stop_ and test_sender_. StartTest joins a finished previous thread before starting a new one; this is safe because testing_ is already false. Stop has to cancel this thread too. It sets test_stop_ and marks the current sender cancelled, then swaps the thread out so the join happens outside the lock. The test loop checks test_stop_ before each send, so any channels left over after a stop are simply skipped. A failed MakeSender produces "failed: " plus its error.

Beyond this, ChannelStatus needs test and test_time, and the web state and JSON have to carry them along with last_error. The router needs a POST endpoint that maps the three outcomes to 202, 404 and 429, and startup has to wire the tester in. Tests should check the busy rejection, the unknown-channel case, and that Stop interrupts a test that is under way.